Splitting lines into a layout of narrow fixed-width columns is fast only when the start of each line is plain ASCII. When a line holds letters of two bytes, such as ç or ş, it takes the slower general path, though these letters are common in real data. I want such lines to be split just as quickly when the pieces fit early in the line. The output must stay exactly the same. That includes trimmed right- and left-aligned pieces, pieces that run past the fast range, and lines with a letter of three bytes.

Today the per-line cut only takes the short or narrow path when the first min(len, m_total) bytes are ASCII, or are already known to be. Otherwise it returns false and the line goes to the general code. The narrow path counts bytes as characters, so it cannot serve multi-byte letters as it is. The wide kernels already solve a close problem: shortPieceEnds classifies the first 64 bytes, finds character starts, and uses pdep/tzcnt to place each piece end. It assumes equal widths. Rather than write a second kernel, I plan to lift its body into a helper that takes a function from piece index to running character total. shortPieceEnds then passes i * width, and a new layout entry passes a per-column table of running totals.

The writer enables this only under narrow, a total below 64, a piece count within kShortUtf8Pieces, and enough buffer capacity. Each piece can be up to twice kNarrowColumn bytes, so it is copied in two 32-byte moves. When trimming, the fill is matched over two 32-byte halves, so a piece longer than 32 bytes must trim correctly across that boundary. When the ends do not settle within 64 bytes, the kernel gives up with nothing written and the old path runs. Whether a three-byte letter is handled or sent back is up to the classifier, which I still need to check. Either way the output must not change. A line that continues past the last piece must still be cut.

The new test rows cover each case. A trimmed mix of r and l alignment with fill " 0 " shows a line that ends within its first piece. A line whose second piece ends past 64 bytes tests the fallback. A line with a three-byte euro sign comes next. The last row has pieces of 33 bytes trimmed with "_0", which tests the second half of the compare. Each row carries the expected two counts.